The benchmarks each set up their Qt application their own way. The Bode one calls the widgets helper, and the help-text and graph ones call the GUI helper. I want them to share one way of getting an application object. That keeps the benchmark setup consistent and stops each benchmark from depending on a different production helper.

Right now BodeComputeAndPlot calls plot::EnsureWidgetApplication from the headless widgets header before it builds a BodePlot and resizes it to 1000 by 800. The help-window fill and amplitude-graph benchmarks instead call render::EnsureGuiApplication. Those helpers come from different libraries and probably create different kinds of application. This matters because benchmarks linked into one executable could ask for conflicting application types, and whichever runs first decides. The cleaner fix is to put one benchmark-local entry point, bench::EnsureApplication, in a bench header, and have every benchmark call it.

The trap is that BodePlot is a widget. Whatever bench::EnsureApplication creates has to support QWidget, or this benchmark will abort, so it probably needs to create a QApplication, which covers the GUI-only users as well. The helper also has to be idempotent and do nothing when an application already exists. The build needs the new header and source. A test should run the Bode benchmark and a GUI one in either order in the same process.